The test files that drive the window's Compress and Decompress buttons each repeat the same sequence: set the source and destination fields, then fire the button handler inside reportFailures. The long-run, round-trip and oversized-frame tests all copy these three to six lines around every click. The copies make the tests harder to read and easy to let drift apart. Each click should read as a single step that names the source and the target, with the same behaviour in every file.

Today each test does the work by hand. It writes window.source and window.dest through QString::fromStdString and then calls reportFailures(window, ...) around either CompressBtn_Click(window, library, clock) or DecompressBtn_Click(window, library). Some round trips chain the two by setting window.source = window.dest before the decompress. In the long-run test the fields are set once outside the lambda, so every repeat reuses them. I want one shared support header with two helpers, clickCompress(window, library, clock, source, target) and clickDecompress(window, library, source, target). They take std::string paths and do the field setup and the reportFailures wrapping. The test files then include that header in place of CompressRun.h, DecompressRun.h and ReportFailures.h. I'll keep the FakeWindow as the object the tests inspect, because they still read window.errors afterwards.

The chained form goes away. The decompress now names its source explicitly, for example path("in.zst") or path("packed.zst"). That matches what compress just wrote and makes the data flow visible. In the long-run test I move the paths inside the lambda, so each call sets the fields again. That should act the same, since the values don't change. The bad-source loop in DecompressOfABadSourceKeepsTheTarget must still leave the target untouched. The zstd interop test must still report no errors. The existing tests already pin down both of these, so the refactor is checked by their passing as before. I still need to confirm the new header is listed wherever the support sources are built.